The fixture generator leaks state from the forkhead setup job into every file saved after it, so those files don't match what a user gets from a freshly started program followed by File New. Later fixtures should start clean, and the forkhead job should be saved only once.

Right now main calls kxtest::SetUpJob, which sets forkheads released, cantilevers, the steel check and three loadcases, and saves that as "forkheads-released.kxf". It then calls only kx::ResetBeamJob before saving "not-analysed.kxf" and the BeamBuilder cases. ResetBeamJob probably clears the beam but not the wider program settings, so whatever SetUpJob changed outside the beam carries into every later file. Further down, the generator separately analyses ForkheadTestBeam with SetSteelSection and saves "analysed-forkheads.kxf", which likely duplicates what SetUpJob already built.

I'll save the SetUpJob state directly as "analysed-forkheads.kxf" and drop the later rebuild. After that I'll reproduce a real fresh session with kxtest::ResetAll and kx::ReadUnitFile before ResetBeamJob. I could reorder the saves so the forkhead job comes last, but that would only hide the leak and keep it fragile. "forkheads-released.kxf" goes away, so whatever reads it needs a look. Tests should confirm the later fixtures carry default settings.